When Export Display cannot write the picture file, the program shows only "File not found!" under "Error!". That message is misleading when the file exists and the real problem is permissions, and it names neither the file nor the reason. The old heading and message should stay. A second line should follow, in the same form other saves use: the file could not be written, its path in quotes, and the system's reason in parentheses, such as "Permission denied". An existing picture must still be left untouched. This should hold when an ordinary user runs the program.

Today `saveDisplayPicture` calls `writeBitmapFile(path, image)`. On a false return it shows "File not found!" under "Error!" and returns false. The boolean carries no reason, so the message cannot say which file failed or why. The header promises that an existing file is left as it was, because the write goes to a temporary file that is then renamed over the path. I keep that behaviour. I give `writeBitmapFile` an overload that also fills a failure string with the system's wording. The dialog text becomes "File not found!\n" plus the detail from `fileNotWritten(path, failure)`, which other saves already use, so the wording matches theirs. I keep the old heading rather than replace it, since users and existing expectations know it.

The unit tests cover the missing-directory case ("No such file or directory") and a file-size limit that cuts the write partway ("File too large"), where the old picture must survive. Permission denial needs a real unprivileged process. This file's end-to-end test does that. It skips unless running as root, then runs the program under setpriv as uid 65534. It sets up two existing pictures. One belongs to that user and has mode 0444. The other belongs to root and has mode 0600. The test exports over each, answering yes to the replace prompt.

The folders the program writes in (the test dir, `program`, `program/Settings`) get all permissions so that only the picture write fails. For each picture, the log must contain the heading, the path in quotes and "(Permission denied)". The file must still read "an earlier picture". The own-but-read-only case is the subtle one. Writing through a temp file and renaming can succeed past a read-only file in a writable folder, so the implementation probably needs to check write access to the existing target first. That still needs a look.